The reflected field table for RTCM3 records does not carry enough to write a record as readable physical values. A JSON line today holds raw-ish numbers under bare member names. It cannot tell a "no value" marker from a real reading. It cannot show a unit that is not SI, such as dB-Hz, in the key. It cannot print a binary-scaled value briefly yet exactly, and it sends only unsigned fields wider than 53 bits to hex. Consumers need JSON that names its units, shows missing values as null, and round-trips to the raw value. Tools that build records from physical values need the inverse conversion too.

Each FieldInfo row carries a name, a display label, a unit, a scale split into numerator and divisor, and a decimals count that is -1 for a binary scale. The flag set has Reserved, Computed, Wide and CountInParent. Wide is defined narrowly as unsigned and wider than 53 bits, and the existing test checks exactly that through s.width > 53. Nothing in the row says which raw value means "no value", what the JSON key should be, or how many decimals a binary-scaled value needs to read back. A writer therefore either prints a long binary product or loses the raw value.

I want to widen Wide into Hex, so that masks also go out as hexadecimal, with the unsigned numbers not exact as a double. The bit keeps the same value, 4. I am adding HasInvalid at 16, with an int64_t invalid that holds the marker. I am also adding a key string_view. It is the member name with a unit suffix where the unit is not SI, like CNR_dBHz, and the JSON writer probably needs to switch to it. Finally, an int8_t resolution gives, for decimals -1, the number of decimals that reads back to the raw value. I am putting all of this in the table rather than working it out in the writer, because the generator knows each field's spec and every consumer then agrees.

The inline helpers stay small. isInvalid compares only integer kinds, never Real, and casts an unsigned value to int64_t before comparing. physical returns raw times scale, using the exact scaled() path when a scale exists and the raw value otherwise. rawOf is the inverse and is not rounded; callers that build records must round it themselves. fieldOf is a linear name lookup that returns null on a miss. The generated tables have to fill key, resolution, invalid and the new flags. The JSON writer probably has to use them too, and I will check that.

The test should read values by key rather than name. It should expect null where HasInvalid matches the raw value. For scaled fields that are real or have no resolution it should expect a double equal to raw times scale. For fields written to a resolution it should expect a value within half a step that rounds back to the raw. Fields flagged Hex should appear as "0x" strings.